On the compose wizard's progress page, a Cancel that arrives after the run has already finished and put the new site in place makes the wizard close as cancelled, even though the composition succeeded. Such a late cancel should end on the finish page, reporting the success. Escape on the progress page should ask first, as the Cancel button does.

Today CancelAndWait sets m_bCancelled before asking the logic to cancel. ComposeEnded always posts a task that moves to the finish page only when that flag is false. So if the compose thread has already completed and replaced the old content when the teacher cancels, the page never goes to the finish page and the wizard reports a cancel. The real outcome is a success that is already on disk. The page's own flag is the wrong source of truth here: whether the cancel came too late is something the logic knows.

I drop m_bCancelled and let ComposeEnded always go to PageFinish. The comment there states the assumption: it is told only for a run that ended as a whole, so a cancel asked after that point came too late. In ConfirmCancel, after CancelAndWait, the wizard checks HasEnded and moves to the finish page instead of returning true.

On focus: the "开始合成" button, which holds the focus when the run starts, is hidden on the progress page. OnSetActive therefore focuses Cancel, so that Escape takes the same confirm path as clicking Cancel.

Tests should pin down two cases. A cancel that lands after the new content has taken the old content's place must give a success, the finish page text, and the new files with the old ones gone. Escape during the copy must still ask first and leave no database.